The tray's link-pipe client and its sign-in callback server make raw POSIX socket calls. These include socket, connect, recv with MSG_PEEK, getsockopt SO_PEERCRED, accept4 and send, and they sit directly in tray code, each with its own small descriptor-owning class. This ties the tray logic to one platform and duplicates error and descriptor handling. The tray code should speak only to platform-level stream, listener and connection abstractions, with no socket headers of its own. Behaviour, timeouts and error kinds should stay the same.

Today the header declares a `LinkPipe` class that owns a file descriptor, closes it on destruction, and offers `duplicate()`. Beside it sit a free `write_all` and a `LineReader` that captures the raw fd when it is constructed. In the source file, `connect_pipe` handles the AF_UNIX connect, with an EINTR retry and the peek that treats an already hung-up server as busy. `server_pid` reads peer credentials, and `io_error` maps EPIPE and ECONNRESET to ConnectionReset. Sign-in has its own `Socket`, `bind_listener`, accept loop and `write_quietly`. All of this is Unix-specific plumbing living in tray code.

I plan to make `LinkPipe` an alias for `platform::LocalStream`, so the tray keeps its vocabulary while connecting, duplicating and writing move to the platform layer. `write_all` becomes a member there. The question is what to do with `LineReader`. It could hold a reference to the pipe, but `Sent` keeps the pipe and the reader side by side and gets moved around, so that reference could dangle. That is why it is a `unique_ptr` today. Instead, `read_line` takes the pipe on each call. The reader then holds only its buffer, `start_` and `scanned_`, which makes it movable, and the `unique_ptr` goes away. The contract is that callers always pass the same connection.

Sign-in switches to `LoopbackListener` and `TcpConnection`. `try_accept` returns an error, or an optional connection, and no connection means keep polling. `read_callback_request` now takes a connection rather than an fd. The LineReader test constructs the reader with no pipe and passes `pipe` on each call; it should still pin down that lines of any length split correctly up to the end of the stream. The platform stream probably needs to keep the busy detection and the ConnectionReset mapping, because the retry in `send_request` depends on them.